A plan read back from its file is decoded whole into memory, one tag byte and one double per element for every metre of both axes. Long routes make this costly. Such plans should be read from the file a block at a time, while every caller keeps working unchanged.

Today piano_pagina's constructor reads the plan's public arrays directly, p.tipo[0][i] and p.tipo[1][i]. It stops at the first metre where either axis is empty or where x or y is not finite. That only works while coordinate_piano owns both columns in memory. Once a plan can be served from blocchi_piano, there is no array to index. So the fields become private, and every reader has to go through an accessor, tipo(asse, metro), which dispatches to the blocks or to the in-memory column. I could have kept the arrays and filled them from the file. But that would keep the whole plan resident, which is exactly what I want to avoid.

Here the change is only the spelling, tipo(0, i) and tipo(1, i). The loop bound (ultimo_metro, or -1 when the plan is absent) and the break conditions stay the same. The other readers also need converting: the curvature series, the offset and byte counts, codifica_asse, and the tests. A test should check that the pagination stops at the same metre for a plan built in memory and for the same plan read from its file.